Today, when a game cannot be placed because its low blocks are taken, the reason that comes back from adding a file mentions the --defrag command-line option. That text belongs to the command-line tool, yet it is baked into the card library's message, and other callers and tests can only learn whether defragmenting would help by searching the string. The wanted outcome is a plain reason from the library, plus a clear, machine-readable signal that packing the data files would make room. The CLI should still show the --defrag hint when that signal is set.

Right now choose_blocks fills a std::string reason. In the game case it walks blocks 0 to count-1, and the first block that is not FAT_FREE produces "a game needs blocks 0 to N, but block B is taken (--defrag packs the data files to the top)". card_add only forwards that string. The model test detects the defrag case with reason.find("--defrag"). That couples library wording to a CLI flag and makes a string match do the job of a flag. I also want the same command-line text to keep reaching users, so it has to move up into the command.

I will add a small card_add_error struct that holds the reason and a defrag_helps bool, and add a card_add overload that fills it. The existing string overload stays as a thin wrapper, so callers like the tests that only need text still compile. I considered an out-parameter bool next to the string, but a struct keeps the two facts together and leaves room to grow. Inside the new card_add I reset the error first, then bind a reference to error.reason, so card_read_layout and the other early checks keep writing the string unchanged. choose_blocks takes the struct and sets defrag_helps only on the taken-low-block failure. Not enough free blocks overall stays false, because there defrag cannot help.

The command in card_add_command switches to the struct overload and appends " (--defrag packs the data files to the top)" when the flag is set, before "; the card is unchanged". In the tests, add_fails should check the expected flag on every refusal, defaulting to false. The games test should expect the shorter reason with the flag true. The random-edit model should assert error.defrag_helps instead of searching the text.